The forwarder's tests check that a 200 reply whose body never ends still counts as a delivery, with the rest of the body read only within the bounds of a close rather than to its end. Today this is checked only over plain HTTP. Nothing covers the same reply coming over TLS. There, the read-away and close go through the TLS connection, so it can behave differently. The test suite should cover the HTTPS case for both kinds of server and for both ways the stored body is sent: read into memory beforehand, or taken from its file. This keeps a regression from hanging a forward or reading the stream forever.

The endless-reply test target accepts a plain socket and serves it directly. It reads the request head and then the request body, either chunked or by length. Then it writes a reply whose body goes on up to `reply.limit`, and it records how many body bytes were sent and how many connections have ended. `Uri()` builds its address from `peer_.Url("/snf")`, so it can only ever be an http address. `ReadRequestBody` takes a `Socket_t`. Nothing in this target can speak TLS, so the TLS forwarding path has no endless-body case.

I want the same target to optionally serve over TLS, so the table-driven HTTP cases stay as they are and a TLS case reuses the same serving logic. I'll give `EndlessTarget` an optional pointer to a `KaSecTest::TestPki::Node`. When it is null, the target behaves exactly as now. When it is set, `Serve` wraps the accepted socket in a `KaSecSsl::SslServerConnection`, using an `Options` whose own certificate and key come from the node's files. The existing body of `Serve` moves into a `Run` that takes a `KaPaxIo::Connection_t`. Both the raw socket and the SSL connection then go through one path. This assumes `Socket_t` is usable as a `Connection_t`, which I should confirm. `ReadRequestBody` changes to take a `Connection_t` too. The `HttpTestPeer` helpers it calls (`ReadHead`, `ReadChunked` and the length-based read) must already accept that type; I need to check that.

I'm not writing a separate TLS peer class. That would duplicate the reply-writing and byte counting, and the point is to compare like with like. `Uri()` can't use `peer_.Url` any more, because that likely hardcodes the scheme. I'll build the address from the scheme chosen by `node_`, loopback, `peer_.Port()` and "/snf".

There is an edge case in the handshake. If the TLS handshake throws, or anything else throws outside `Run`'s own handling, the connection still has to count as ended. Otherwise `WaitEnded` would wait out its full 60-second bound and the test would fail only by timeout. So the TLS branch catches everything and increments `ended_`. For `node_` to be usable for the whole life of the target, the node must outlive it. In the test it is a fixture member, which is fine.

The new test goes in the `HttpForwarderTlsTest` fixture. That fixture probably already provides `pki`, `node`, `configuration`, `Forwarder`, `StoreBody` and `Options`; those need a check. It sets `SSL_CA_CERTIFICATE_FILENAME` to the PKI's CA file so the forwarder trusts the target. It uses an "endless chunked" reply with a 300 MiB limit. It loops over a server of this library versus one of another maker, and over a body read beforehand versus one taken from its file. Each iteration does a `ForwardStored` call that must return `SNF_FW_SUCCEEDED`. The forwarder is then reset so the connection closes. The test waits for the connection count to reach the running total. Finally it asserts that `LastSent()` is below the limit, which shows the reply was not read to its end. `SCOPED_TRACE` names which combination failed.

What the test pins down is that, over TLS, an endless 200 is reported as success, and that the client stops reading short of the limit and closes. It does this for all four combinations, on a target that tears down cleanly even when the handshake fails.